The Dymetic 4412D adapter reads and writes its device address as a loose byte offset, a local format code and a hard-coded size of 2. Other adapters are moving to one shared description of each settings number. This one should do the same, so the address layout is stated once and cannot drift between getter and setter.

Today GetAddress calls ReadSettingsNumber and SetAddress calls WriteSettingsNumber. Both pass kDymeticAddressByte (0), a file-local kUnsignedLE format code and a literal 2 for the size. So the layout lives in three separate pieces, repeated at each call. Other adapters now describe a field with a TSettingsField: first byte, size, format and, for some, an overflow policy. I'll declare kDymeticAddress as {0, 2, kFormatUnsignedLE} and route both accessors through ReadSettingsField and WriteSettingsField. The local kUnsignedLE constant then has no use and goes.

I give the field no TFieldOverflow::Refuse, unlike CE102 or EE8005. The old setter never range-checked, and I don't want to change which addresses are accepted here. I'm assuming the default overflow handling matches how WriteSettingsNumber treated an out-of-range value, probably truncation to two bytes; that default still needs a look. UpdateCaption stays unconditional, because without Refuse the write's result isn't a gate. A test should round-trip an address through SetAddress and GetAddress, and check that bytes 0–1 hold it least significant byte first.